The database-failure flags for the index and the open declaration are bare global variables that tests and wiring code read and write directly. We want them reached through one named accessor for each flag, so failure state is set and queried in one consistent place. Every user then goes through it rather than poking globals.

Today the tests here simulate an unusable index by assigning the global FalhaBancoIndice to true, running DAO calls such as QuantidadeRegistros, ConsultaTodas and Exclui, then resetting it to false. Elsewhere the wiring in IndicePrincipal::Conecta and TTolv2014::completaPassos builds the PassosPrincipal lambdas straight over FalhaBanco and FalhaBancoIndice. With the flags moving behind FalhasBanco, offering Declaracao/DefineDeclaracao and Indice/DefineIndice, this file has to follow. Otherwise it stops compiling, or worse, it sets a variable the DAO no longer reads.

The edit is mechanical. Each assignment becomes FalhasBanco::DefineIndice(true) or DefineIndice(false), keeping the same spots around the expected codes 97 and 96, so behaviour doesn't change. One thing is still open. The reset to false is skipped only if something before it throws out of the test, since an EXPECT never aborts, which is how it was before, so the fixture's teardown probably deserves a look for clearing the flag. The test already pins the result. No titular is written, the operadora stays, and the calls report their failure codes.